Every internal progress line, such as "Init digits." or the lines that carry a number or a detail, goes through a general route. That route checks the stream the long way, converts a number into a scratch buffer and then copies it, and handles all three kinds of line with one generic composer. The library logs these lines constantly, even inside small constructors, so this cost matters. I want internal logging to be cheaper on the common path. The text that reaches the stream must not change, and neither must the handling of a stream that is not good, a tied stream, or a time with no ctime text.

At present every internal::logline overload funnels into logpieces. It calls startlinenow, sets badbit if that fails, and otherwise calls writeline(message, number). For the numeric overload, the number is first converted into a 20-character scratch array. writeline computes start + message.size() + number.size() + 1. If that is more than sizeof line.text, it sends the opening, message, number and newline as separate pieces. Otherwise it copies message and number after the opening and makes one write. Before anything goes out, streamready runs in full: it flushes a tied stream if the stream is good, and marks failbit otherwise. That check sits behind a function call even in the usual case of a good, untied stream.

The cost is overhead, not a bug. The common case pays for a non-inlined readiness check and a generic two-part composer. The numeric case pays for an intermediate buffer. The detail case composes even though detail strings are usually arbitrary text. I will split this up. streamready becomes an inline check that returns true at once when logstream is good and has no tie, and falls back to the old body only otherwise. The fallback keeps the tie flush and the failbit behaviour exactly, because a good stream with no tie was already the case where the old code just returned true. Each logline overload calls startlinenow itself, so the single-message path carries no empty number view.

For the single message, the composed condition must stay equivalent. The old test composed when start + size + 1 <= capacity. The new one sends pieces when message.size() >= capacity − startlength, which is the same boundary. For the number, I will write the digits straight into line.text with to_chars. To know the write cannot overrun, I reserve the full 20 places an unsigned 64-bit value can need. That is more conservative than the old test, which used the actual digit count: a line that would have fitted with a short number may now go out as pieces. The bytes that reach the stream are the same; only the number of writes changes. I reject measuring the digit count first, because that is the extra work I am trying to avoid.

The detail overload will always send pieces. The text is unchanged. What changes is that a detail line that used to reach the buffer in one write now arrives in several. I still need to check whether any custom streambuf or test depends on one write per line.

log(std::string) keeps throwing std::logic_error when the time has no ctime text and then calls the single-message writeline. The internal overloads keep setting badbit in that case, now through a small loseline helper. Both send functions keep their try/catch, which turns any exception into badbit, so nothing escapes the noexcept functions.

Tests should pin down these behaviours. A message exactly at the room boundary, and one character past it, must produce identical output either way. Numbers must include 0 and the 64-bit maximum, with text lengths on both sides of the 20-place reservation, and the printed line must be the same in each case. Detail lines must keep their text. A tied stream must still be flushed before a line. A stream that is not good must take nothing and gain failbit. A lost ctime must set badbit internally and throw from log.